Every client grid in every user session runs its own full query of the client table whenever it loads. With several sessions open, this is slow and repetitive. The client list should be read once for the whole program and shared by all sessions. Each session should still apply its own module exclusions and filter, and should still see clients saved elsewhere.

Right now ClientGrid::LoadClList builds a query from the module's exclusions and the filter on each load. It runs that query on base_.DbObj() and copies every row into the grid as text. Each session reads the whole list for itself. The grids are going to read from one shared list reached through host::Base, so there has to be one owner for it. Application is that owner: it lives for the whole program, so it should hold a shared_ptr to a SharedClientList that starts ready-made, and it should hand that out through clientList(). I could have each session or factory make its own list, but that keeps the repeated reads I want to get rid of.

SuiteFactory and BaseImpl take the list as an optional argument. BaseImpl falls back to a list of its own when it is built alone, as in tests, so the callers that exist now keep working. The code that wires sessions together probably needs to pass Application's list to each SuiteFactory, and that still needs a look. Tests should check two things. First, two sessions given the same Application get the same list. Second, a BaseImpl built without one still returns a usable sharedClientList().